The board only tells the hint layer it is uncovered when the new-deal confirmation closes. When any other view layer over the board goes away, a held hint or lost-game notice probably is never shown. It should reappear whenever the board comes back into view.

Right now SolitaireView connects only isConfirmingNewDealChanged to HintLayer::boardUncovered. That ties the hint layer to one particular overlay. HintLayer already gets boardUncovered from other sources: the game's isShowingScreenChanged, play's hasWonChanged and isAutoCompletingChanged, and the drag source changing. On the view side, though, only the confirm dialog reaches it. A notice that waits for the board to be uncovered stays stuck when some other view layer is the thing that closes.

I am switching the connection to the view's layerChanged signal, which I expect fires on any change of what sits over the board. That is better than adding one connection per overlay, which would keep missing new ones. boardUncovered may now run more often, so it has to be harmless to call when nothing is pending. I still need to check that layerChanged also fires when the confirmation closes.

A test should cover two things. First, a loss found while some layer covers the board is shown once that layer closes. Second, the pending loss is dropped if the piles move before the board is uncovered, because HintLayer's pilesChanged handler now clears pendingLoss_ and calls lossNotShown.